The physics handles (engine, material, scene, controller manager, hit report, pending dynamic actors) and the player's motion state (displacement, alive flag, pizza flag, jumps left) are loose program-wide globals. Because they are scattered, they are hard to reset between test runs and hard to tell apart from other state. I want each set grouped into one named program-wide object. Tests should then be able to reset cleanly, and cleanup should leave everything as a fresh program has it. Player behaviour must not change.

Right now this file reaches straight into free globals. gControllerManager hands back controller 0 for playerController(), gHitReport is created and wired into the capsule settings, and gScene builds the controller manager and feeds reportTouchingKillActors. movePlayer moves by playerDisplacement, and restartPlayer resets playerAlive, pizzaReached and jumpsLeft to 2. The physics header is replacing its separate extern pointers with one PhysicsWorld struct that has nullptr defaults, reached through a single physicsWorld instance. The player motion variables are probably being gathered the same way into playerMotion, since the tests now read playerMotion.jumpsLeft and playerMotion.playerSpeedY. So every use here has to be qualified through those objects.

I'm keeping the member names, including the g prefix, rather than renaming them to something cleaner. That way the move stays mechanical and the tests only need a qualifier added. The logic stays exactly the same: the same capsule settings, the same minimumMoveDistance, the same kill-contact check before the move, and the same restart values. One thing to check is that physicsTimeStep, which is moving out of this header, is still reachable through the new physics_step.h include wherever it is used. The existing attempt and player tests cover the behaviour. The F11 restart test should still see controller 0 back at (0, 20, 0), with playerAlive true, pizzaReached false and the jumps restored. The jump tests should still count jumpsLeft down from 2 and back again after landing.